The Search tab has no way to open the searching walkthrough from the page itself. Users can only reach it through the search wizard menu action, while the Links tab already has its own wizard button. The Search tab should offer the same button, and clicking it should bring up the assistant on the searching walkthrough.

Right now the searching walkthrough is wired only to ActionSearchWizard through connectStarter in attachMentorix. The Links tab gets a separate starter by looking up its ButtonLinksWizard child. The Search page builds its grid in buildControls and has no matching button. So I am adding a push button named ButtonSearchWizard beside LabelPhotoName in the first row, aligned right. It starts disabled, the same way I assume the links button does, until connectStarter takes it over. Then attachMentorix finds it under TabSheetSearch by name, mirroring the links lookup, and connects it to WalkthroughRef::Searching.

One edge case is that findChild could return null if buildControls has not run before attachMentorix. I should check that ordering. The test in EntryPointsStartTheirWalkthroughs should find the button, hide the assistant, and click. It should then check that the assistant is visible again and that CurrentWalkthrough equals the number for the Searching walkthrough.